The CXF reader's fuzz harness writes every input to a scratch file under TMPDIR and then reopens it from disk. That costs a write, a close and an open per run. It also depends on a writable temp directory and leaves the scratch file behind. The harness should feed the bytes to the reader straight from memory, with the same results as reading them from a file. It should also do more than call the decimal parser: each vertex value it reads must come out exactly as the C library's strtod gives it, because a fast parser that disagrees would shift coordinates without any error.

Today `LLVMFuzzerTestOneInput` makes one scratch path with `mkstemp` the first time it runs. On every input it then writes the data there with `fopen` and `fwrite`, and `Drain` reopens that path through `win::TextFile::Open`, once with default rules and once with `indexMapHeader` and `skipTestoSimboloLineaBs` set. So every iteration goes through the filesystem. A failed open or write aborts through `Require`, which is an error of the environment and says nothing about the reader. Vertex values are only passed to `cxf::ParseDecimal`, and the results are thrown away. A wrong parse never trips anything.

`TextFile` can now take bytes directly. It copies them into its own buffer, because the in-place `ReadLine` may change the block it hands out. It also treats Ctrl-Z the same way from memory as from disk, and the text-file tests already compare reading from disk with reading from memory. So I can change `Drain` to take a `std::string_view` and open it from the bytes, and the scratch-file machinery goes away along with `unistd.h` and `cstdio`. Both rule sets still read the same input. An empty input is no longer a special case on disk: it is simply an empty buffer.

For the parser check I compare `cxf::ParseDecimal` with `std::strtod` on the same text. I compare the bit patterns with `memcmp` instead of using `==`. With `==`, `-0.0` equals `0.0`, and a sign lost on zero would pass unnoticed. NaNs can differ in payload between implementations, so two NaNs count as a match through `std::isnan`. This only works if the fast path is meant to be bit-exact with strtod, and the comment on the new check says that it is.

I also call `cxf::ParseFloating` on both values. That gives it fuzz coverage, so a crash or sanitizer report from it would show up. Its result is not checked against anything. `RequireValue` still bounds each value by `cxf::kLineChars` and forbids a newline, so the strtod comparison runs on the same short strings the reader produces.

The local `Require` moves to a shared `fuzz/require.h` and is used as `fuzz::Require`. Other harnesses can probably use it too, though I still need to check which ones define their own. The headers change with this: `cmath`, `cstring` and `string_view` come in. What the harness then guarantees is that draining any bytes ends at the end of the input under both rule sets, that values stay within bounds, and that every value parsed by the fast decimal path agrees with strtod bit for bit. The text-file tests separately pin down that the file and memory paths give the same lines.